When recovery copies cannot be written, Exit silently throws away unsaved work. This happens when the state folder is unusable, the lock or writer thread cannot be had, or a copy fails to write. The user answers "Exit from Quorval Extension Maker?" trusting that a copy will bring the texts back at the next start. If that copy does not exist, Exit should say so and give the reason, such as the path and the system's word for the failure. A habitual Return should then keep the window open. Copies should also record the source file's change time, and copies written without it must still be read.

Today `recovery_start` builds a `Recovery` locally and hands it to `the_recovery` only when the folder, the lock and the writer thread all work. On any failure it returns false and leaves nothing behind. Every other entry point then just returns. Two failures stay hidden. First, when recovery never started, nothing remembers what was last saved, so nobody can tell whether Exit loses anything. Second, `Writer::carry_out` ignores the result of `file_replace_system`, so a copy that fails to write looks the same as one that worked. `recovery_end` posts a last write and tears down without asking how it went. The exit confirmation, in the other file, is a single question.

I want `the_recovery` to exist even when recovery is off. In that state it has no writer and carries an `off_reason`. `take_reference` runs first so the reference texts are always there. I could have `recovery_start` return a reason instead, but the moment that matters is Exit, and a copy can also fail long after a clean start.

So every place that needs a working writer goes through a `running()` helper: offer, wait time, tick and figures. `recovery_texts_settled` and `recovery_end` only guard the writer, because the reference must still follow saves. A second call to `recovery_start` reports whether the writer exists, instead of returning true.

For write failures, `carry_out` fills in a message made of the path and `generic_category().message(errno)`. The worker loop stores it as `last_failure_` under the mutex, next to `longest_write_ms_`. This relies on `file_replace_system` leaving a meaningful errno when it fails, which still needs a look.

A new `recovery_keep_for_exit` does the work at Exit. If the texts match the reference it returns true at once. If recovery is off it gives `off_reason`. Otherwise it posts a write, waits for the writer to go idle, and reads `last_failure()`.

When the copy succeeds I set `kept_for_exit`, so `recovery_end` does not write the same copy again. Both `mark_changed` and `take_reference` clear that flag, so any later edit or save makes the copy stale again.

For the folder and lock failures, `failure_at` turns ELOOP into "is a symbolic link" and EPERM into "belongs to another user". `folder_make_private` now sets those errno values for a symlinked or foreign folder. When HOME is unset there is no path, so the reason is worded directly.

The source line of the header gains the change time after the modification time. That probably helps to tell a replaced file from an untouched one. Old copies must still load. `read_copy_header` first tries to scan six numbers. The resolved path of an older copy is absolute, so its leading slash fails the sixth `%lld`. In that case I reset `changed` and `consumed` and scan for five numbers. The `consumed > 0` check still guards both forms, and the identity takes `changed` as zero for old copies.

On the dialog side, `confirm_exit` asks the first question as before. When the texts cannot be kept, it asks "The unsaved changes cannot be kept for the next start (reason). Exit anyway?", passing true so the default answer keeps the window open. Unchanged texts, or a copy that wrote successfully, give no second question. Waiting for the writer may briefly hold Exit while one copy is written.

The tests should point XDG_STATE_HOME at a plain file, type something, and press Ctrl+X, Return, Return. The window must stay open with the texts, and the second question must show the expected start and end. Yes to both questions must then exit. The expected copy header in the existing typing test gains st_ctim in nanoseconds. A hand-made copy in the older five-number form should still be offered.